The test that checks a file-provided image rule falling back to the built-in rules when the regex engine hits its match limit is fragile. The engine can skip the long runs of x with an early "required character" check, so the limit is never hit. The page should force the expensive matching the test is about, whatever start-up shortcuts the engine takes.

The test FileRuleStoppedByTheEngineLimitsFallsBackToBuiltInRules builds a Bing-style page and appends 2000 lines, each 40 x's followed by "z", then a single "y" at the end. The rule in the file is meant to backtrack badly over those x runs so that one attempt goes far past the match limit, and the harvest should then report one problem and fall back. The engine can probably run a start-up check before matching: it sees that a character the pattern needs is missing from the subject, or sits only at the very end, and fails or jumps ahead without ever walking the x runs. In that case no limit error happens, and the test depends on engine optimisations instead of on the fallback logic.

I plan to end the page with "yh" rather than "y", so every character the rule requires after the runs is really there at the end. The pre-check then finds its required characters and cannot rule out a match, and the engine has to backtrack through the runs. The pattern in the rules text probably needs a look to confirm it wants "yh" at the end, and the comment should explain why the trailing characters are there. The assertions stay the same: there is exactly one problem, and its message is the one the test checks.